The upload-notice handling reads the 0105 file code at a hard-coded position and builds the 35-byte 0106 reply by concatenating fixed-width pieces. If the record layouts change, the two can silently drift apart. Both records should follow their layout definitions by field name instead.

Today UploadNotices pulls the file code from 0105 with fieldAt at the fixed offset kNoticeCodePos (22) and a width of 3. It then builds 0106 as a string from the header, the code padded to 3, five literal zeros and a rejected-line count zero-padded to 5. Every offset and width here is a magic number that merely repeats the record definitions. ExchangeLogic already offers fields(), record() and send(), so I can resolve the shapes and spots once at construction, by name: 0105 FileCode, and 0106 FileCode, UploadUnread and RejectedLines. I keep them in a const member initialised from logic.fields(). result then returns a RecordBuilder instead of a string. The unread field is filled with as many '0' characters as its width, and the rejected count is padded to its width. The code field no longer gets my manual resize to 3, so the builder's set probably has to pad or trim it; that needs a look.

Other callers of result now receive a builder. The 0105 failure handler has to wrap the builder in logic_.made, and notice() goes through logic_.send. Any other caller of result elsewhere needs checking too. One ordering detail: f_ is declared after logic_ and before catalog_, which matches the initialiser order. A test should check that a notice and a fail-0105 reply both produce byte-for-byte the same 0106 as before, including a short file code and a large rejected count.